A demo being played back can only end when its keys run out. A player watching a run in the browser has no way to quit it and get back to the game. Playback should be able to end early, between two passes. The game should then go to the title menu exactly as it does at the natural end, and the keyboard should belong to the player again. A call when nothing is playing should do nothing.

Today a playback ends only through the path that runs when its steps are used up. That path is LeaveDemo, which sets GameMode to Menu and demo.mode to DemoOff and hands the key table back. The browser side is gaining run controls: pause, stepping and speed. The natural next need is an early stop. Rather than write a second teardown, I will expose StopPlayback, which calls LeaveDemo only when demo.mode is DemoPlayback. The stop then restores exactly what a normal end restores, and a stray call during play or recording is a no-op. The guard matters because LeaveDemo also serves recording, and a stop must not end a recording.

The test in this file should parse a short demo of 200 passes holding R and begin playback. After 50 passes it checks that the game is Playing and that demo.passesDone is 50. It then stops the playback and expects Menu and DemoOff. The real check that the keys are handed back is this: Enter held on the keyboard must start play, and keyState[SDLK_RIGHT] must be false, so the demo's Right is not lingering. A second StopPlayback during real play must leave GameMode at Playing. The fuzz stepper should also stop every other input, those of odd size, at a pass chosen from the input's size and abort unless the stop leaves DemoOff and Menu.